Callers of the shcore.dll DPI functions (SetProcessDpiAwareness and GetDpiForMonitor) get a bare address from GetProcAddress and cast it to a plain function pointer type. That type has no calling convention. The header comment says this is fine because x86-64 Windows has only one convention, but WINAPI differs from the default on other targets, such as 32-bit x86. Calling through the wrong convention there corrupts the call. These two functions should be called correctly whatever the target, and the simulated system used in tests should keep working the same way.

Right now the platform header declares SetProcessDpiAwarenessFn and GetDpiForMonitorFn as plain `int32_t (*)(...)` types. The DPI query code reinterpret_casts the ProcAddress to those types and calls it, and the simulated-system test does the same. The platform header cannot name WINAPI or the Windows enum types without pulling in Windows headers. The comment above ProcAddress leans on x86-64 having a single convention. So the portable layer ends up encoding an ABI assumption that is only true on one architecture.

The fix I want is to let each backend own the cast. System already hides LoadLibraryExW, GetProcAddress and FreeLibrary, so I'll add two virtuals that take the ProcAddress plus the arguments: CallSetProcessDpiAwareness and CallGetDpiForMonitor. The Win32 backend can include shellscalingapi.h and cast to `HRESULT(WINAPI*)` with PROCESS_DPI_AWARENESS, HMONITOR and MONITOR_DPI_TYPE. The simulated backend's functions are ordinary C++ functions, so the plain typedefs move there, next to SimSetProcessDpiAwareness and SimGetDpiForMonitor.

I could have put WINAPI-like macros into the platform header instead. That would leak Windows details into the portable layer and would also make the simulated functions lie about their convention. Routing the call through the backend keeps the header Windows-free.

Every System implementation has to grow the two methods: the mock needs MOCK_METHODs and ON_CALL defaults that delegate, and the fake forwards to native_. The caller in QuerySystemDpi switches to the new calls. It still ignores the awareness result and only sets g_measuredDpi when the result is kSOk. The comment on ProcAddress should say the backend does the cast.

The existing simulated-shcore test should keep pinning the same behaviour, now through the new calls. A dpi of 144 returns kSOk with both x and y at 144. A null monitor gives kEInvalidArg. A dpi of 0 gives kEFail. An awareness value of 7 gives kEInvalidArg. Lookups stay nullable, so the ASSERT_NE checks on the addresses still compare a ProcAddress with nullptr.